The simulated HID bus only gets devices when a program calls its C++ control API, so scripts, demos and programs in other languages cannot simulate any hardware. They need to describe devices in the PINVALE_SIM_DEVICES environment variable, and a malformed description has to be reported clearly instead of being ignored.

Today SimulatedBus starts empty and is populated only through Reset and Attach, which only C++ test code calls. Anything that loads the simulated library from outside, such as a Python script or a demo, sees a bus with no devices and has no way to add one. I want the bus to read the device descriptions from PINVALE_SIM_DEVICES, parsed by the description parser, but only when nobody has configured it in code. Otherwise the fixtures and the new C control door, which call Reset before attaching, would end up with extra devices. So I track a m_populated flag that Reset and Attach set, and the environment is read at most once, lazily, before the first enumeration or open.

If the variable is unset, the bus stays empty. If the text is malformed, I attach no devices and store the error, prefixed with the variable name, as the enumeration failure, so every enumeration reports the bad part rather than quietly showing zero devices. I still need to check that the backend calls AttachDescribedDevicesOnce before both enumerate and open. Tests should cover three things: a described device appears, a malformed description makes enumeration fail with the message, and an earlier Reset or Attach stops the environment from being read.